Sorting large folders of pictures by name, or by date with names breaking ties, is slow. Every comparison runs a full string comparison on the natural key. Most names differ near their start, so a lot of that work is wasted. Sorting big folders should be faster, and the order it produces must stay exactly the same as it is today.

Today `ordered` builds a `Key` for each entry. The key holds the date in `when`, the `natural` string from `naturalKey`, and the entry's index. The comparator then checks `when`, then runs `QString::compare` on `natural`, and falls back to the raw name. That full string comparison runs O(n log n) times. The folder enumeration sort in another file has the same shape, and it gets the same treatment. I plan to compute a small fixed-size head of each natural key once, with the shared `sortHeadOf(natural, false)`, and compare heads first. Only when two heads are equal do I fall back to the string comparison. Folding is off here because the natural key is compared case-sensitively, while the folder listing passes true to match `compareAsciiFolded`. I considered caching a prefix as a QString instead, but that still costs a string comparison, so it is not worth it.

The head must not contradict the full order. Whenever two heads differ, their order has to match the order of the texts themselves. That has to hold for empty texts, for texts where one is a prefix of the other, for characters outside ASCII, and for capitals under folding. A randomised test should pin that down with many shared starts. It should also check that the heads decide most pairs, or the change gains nothing.